Several test files each carry their own copy of the same setup code. One copy logs in the master connection as "sa" on SRV. Another dismisses message boxes with a chosen answer. One Windows-computer test also spells out the login inline.

These copies drift and make new tests harder to write. The wanted outcome is for every test to share a single helper for each of these steps, with no change in what the tests check.

In this test file, a local `connectMaster(test::Program&)` sets `FServer` to "SRV" and sets credentials "sa"/"heslo". It then points `ADC_master` at `GetSQLMaster()` and opens it. Both the service-button test and the consent test call it. A Windows-computer test repeats the same five lines inline on its own `installer`, and that test has no `Program`. So the shared helper should take the installer parts (`InstallerParts&`) rather than a `Program`, which lets both kinds of test call it. I'm putting it in the program fixture header inside `vz::test`, next to `Program`. The box-dismissing timer moves to the same place, since another test file already has it as a free function. The Windows test's `BoxAnswers` class collapses into it with `QMessageBox::No`. One thing to watch there: the timer is parented to the window, so the vector collecting texts must be declared before the window and outlive it.

In this file, the local helper goes away and both call sites become `test::connectMaster(p.installer)`. The behaviour is identical. The existing tests staying green is the check that nothing changed.